The comments that justify the 65,536 and 1,048,576 row limits cite Microsoft's Excel limits page with a link that carries the article's title in its path. Titles get renamed. The citation should point at the article by its stable identifier and describe the page generically, so it stays valid.

In ExcelFake::State, rows() returns 65536 in compatibility mode and 1048576 otherwise. Its comment names the source as "Excel specifications and limits" and links to it with the title slug followed by the article's GUID. Report::offerXlsx cites the same page in the same way for the .xls and .xlsx row counts. If Microsoft retitles the page, the quoted title goes stale and the slug in the link may stop resolving. The GUID alone identifies the article. So I am keeping only the GUID form and calling it Microsoft's page of Excel's limits rather than quoting a title that may change.

Both comments need to change together so they cite the source identically. I am leaving the compatibility-mode comment's own link alone for now, though it probably deserves a look later. No code changes: rows() keeps its values, and so does the early return in offerXlsx. No new test is needed. Existing tests that pin the two row counts should still pass unchanged.